Idle() on TWaveThreadNotify can report idle while an event has already been taken but its handler has not yet run on the main thread. Callers that wait for idle before tearing down or checking results can then move on too early. Idle should mean no event is set and every taken event's handler has finished.

The thread sets busy_ before resetting an event and clears it once the pass over the later events ends. Deliver only hands the work to the main thread, where the handler runs later inside a try/catch, after which completed is bumped under the mutex. So busy_ can already be false while the handler is still queued, and Idle() sees no set event and returns true. A single flag also cannot track several deliveries in flight. I will replace busy_ with an atomic counter, pending, in Shared. The thread raises it before each reset, including the later events picked up in the same pass, and the main-thread closure lowers it after the handler. Putting it in Shared lets the closure reach it through the shared pointer it already uses. The decrement goes after the catch so a failing handler still lowers it.

Order in Idle() matters. I check the events first and read pending after. Because pending is raised before the reset, an event taken between the two checks still shows up in the count. The reverse order could miss it. I should also check whether handlers that never run, for example during termination, leave pending raised. A test should block a handler on the main thread and confirm Idle() stays false until it finishes, and also cover two events delivered in one pass.